The form definition document can only be switched by saying whether the form is the main one. A view that holds only the name a form has in the filter list cannot ask which form is current or switch to it. Unknown names must keep the form shown, and case-only differences must not count as a switch.

Today SelectForm takes a name plus a flag for the main form, and it assigns whatever GetForm returns. A name that matches no filtered form can therefore leave m_currentForm null, so the editor would show nothing. A view driven by the filter list only has the list text: the localized FD_DEFAULT string for the main form, else the filter. I add GetCurrentFormName, which maps the main form (or no form) to langStr("FD_DEFAULT") and otherwise returns the form's name. I also add SelectFormByName, which compares against that name ignoring case and does nothing on a match. Only the exact default text picks the main form. An unknown name keeps the current form. The function returns whether the current form pointer changed, so callers know when to redraw.

I keep SelectForm as it is rather than changing its behaviour under existing callers. A test should load a file, add a filter, switch to it, check that the same name in another case and an unknown name both return false and leave the current form as it was, and then switch back to the main form.